When many sublayers are plain strokes, the paint of each part of an area walks them all again. For every stroke, each part reads the same values: the stroke's path, colour, width, cap, opacity and frame. Each line a StrokeRaster collects also points at a QPainterPath that must outlive the draw, and its elements are fetched one call at a time. With thousands of lines and several parts, this repeated work makes painting slow. The wanted outcome is that the stroke data is read once for all parts of an area and drawn from there, with the same pixels as before.

Today a StrokeRaster Line keeps a pointer to a QPainterPath. drawLine calls path.elementAt(i) for each vertex and checks isMoveTo and isCurveTo on it. drawingOrder takes the path and the transform, and finds the last element itself so it can map the end point. So the only thing the raster can draw from is a live QPainterPath. A preparation shared across part paints therefore cannot hand it ready-made geometry: every part has to fetch presentationPath() again and hold it until drawStrips().

I will give the raster its own compact element type, PathElement, holding x, y and the element type. A static appendElements flattens a path into a vector. A new addStroke overload takes a pointer and a count into an array the caller owns, so prepared strokes can point into one shared elements vector per layer. The old QPainterPath overload stays, but now copies the elements into copied_. A Line then records either an external pointer, or a null pointer plus an offset into copied_. Storing an offset rather than a pointer matters because copied_ can reallocate while more strokes are added, so the address is only worked out in drawLine. drawingOrder now takes just the mapped end point, since each addStroke already has the last element at hand. An empty path or a count of zero or less is dropped early; before, such a line was pushed with order 0.

Callers change too. The renderer's preparation gains per-layer StrokesOfLayer, and paintStrokeRun takes the prepared strokes. Those strokes' element arrays must stay put until drawStrips(). copied_ should probably be cleared wherever lines_ is; that still needs a look. A test should check that a prepared run and a per-part path run produce identical pixels, including curves split across subpaths, and that adding strokes in many steps leaves earlier copied lines intact.